The upload queue tests build their own upload records and fake an interrupted multipart upload by hand. The worker tests do the same setup separately. The two copies can drift. The queue test's version also hardcodes 1024-byte parts and slices the file bytes itself rather than following the real part layout. I want one shared way to build a record for an existing file and to simulate an earlier run that stored some parts. The queue tests should use it, so that both suites describe the same situations in the same way.

In the queue test, `recordOf` reads `FileFacts` for a path in the rig's directory. It fills in the item with a fresh UUID, the name, the size (0 if the file is missing), workspace "ws1" and the given state. It then sets a bookmark, the path, the modification time when facts exist, and a part size of 1024. The restore test also builds its resumed upload by hand. It sets the object key "ws1/earlier", starts an upload on the fake, and stores parts 1 and 2 by slicing `resumedBytes` in 1024-byte steps. The worker rig has the same record logic inside `makeRecord`, and the worker flow test has its own `interrupted` helper that uses `PartLayout` offsets and lengths.

I'll give `UploadWorkerRig` a static `recordOf(path, state, partSize)` that takes the name from the last path segment. I'll also move `interrupted` onto the rig as a static function that takes the fake storage directly, since the queue rig has no worker rig. The queue test's `recordOf` then becomes a thin wrapper that passes the rig's file path and 1024. The resumed record comes from `UploadWorkerRig::interrupted` with parts {1, 2}. The worker flow test drops its local `interrupted` helper. The `Bookmark` and `FileFacts` includes are no longer needed in the queue test, and it includes `UploadWorkerRig.h` instead.

One edge case is that `interrupted` derives part boundaries from `PartLayout` and the record's byte count. With a part size of 1024, parts 1 and 2 should come out as the same slices the old loop produced, but a short last part would be sized from layout length rather than a fixed 1024. The queue restore test should still show only the missing parts being sent on resume, and that `bytesSent` is left as the test sets it.